LoadFile hands back a partial file when a read stops early, because of an I/O error or because the file shrinks after its size is taken. The caller then takes the fragment for the whole file, and a later save would throw the missing rest away. A short or failed read should count as a failed load.

Right now LoadFile opens the file once, takes its size with SizeOfOpenFile, reads in a loop until fread gives 0, and reports `got`, the bytes actually read, as the size. The comment even presents this as a virtue. But a read error, or a file truncated meanwhile, also ends the loop with `got` below `wanted`. The block comes back as if it were complete. For an editor-style caller that later writes the buffer back, that silently loses data.

I check `std::ferror` before `fclose`, since the stream state is gone afterward. If there is an error or `got != wanted`, I free the block with FreeMem and return nullptr, leaving `*size` at 0. I refuse the load instead of returning the partial bytes with a flag, because no caller should ever mistake a fragment for the file. The header comment needs updating: the size, the short-read failure, and "no regular file". The removed source comment goes too. An empty file still loads, since wanted and got are both 0. Tests should pin down that a normal file loads with its exact size, that an empty file gives a valid block with size 0, and, if it can be simulated, that a file shrinking between size and read gives NULL with size 0.